Two records test files each build their own copy of the same clean 2,048-byte save: valid battery RAM plus a valid records extension. The copies can drift apart. Tests need one shared way to build such a save, so every test means the same thing by "clean".

Today this file's Clean helper builds the save itself. It zeroes a 2048-byte buffer, copies in a BatteryImage's 512 bytes with the first time set, fills a HovraRecordTimes table, and encodes it with an EXPECT_EQ on HovraRecordsEncode. The save file tests hold a near-identical CleanSave that returns the vector instead of a string. I move CleanSave into the shared test header beside BatteryImage and EmptyBook, so the header now needs <vector> and records_codec.h. Clean then just wraps it in Bytes and keeps its string return and signature parameter.

Because it becomes an inline header function, I don't want it relying on gtest's EXPECT_EQ there. On an encode failure it returns an empty vector instead, which any load test will see as a save of no bytes and fail on. The save file tests drop their local copy and use the shared one. The existing tests using Clean should pass unchanged, since the bytes produced are the same.